When `params load` is cut off partway, some writes that restart the controller may never get done, and nothing records this. The next load on that port should notice these unfinished writes, say so, and finish them along with whatever else it writes.

Today `load` plans the writes with `planParamWrites` and asks `allowedToRestart`, which returns only a bool. It then runs `write()` for each step and calls `verify()`, counting `tavoxParamsChanged` in `m_paramsChanges` and waiting `RestartSettleMs` after a torque write. If a run stops partway, nothing is kept, and the next run plans only from the block differences. I want a record of pending restarts, kept per port in the data directory. `load` should ask it which repairs apply to this block form, announce them with the record's path, and merge them into the plan. While merging, a receiver's directions write is dropped when its channels write is already planned, because the channels write carries the directions.

The write loop and the verify step need to know about the record, so I am moving them into their own runner. They leave this class along with `m_paramsChanges`. `allowedToRestart` now returns an exit code. A test should check the merging (no duplicates, directions folded into channels, sorted order) and that a dry run only announces the repairs.